The termios line-setup helpers (raw 8N1 settings, the standard baud lookup, and the standard and custom baud setters) are declared in the serial port header and defined in its source file. As a result, anything that only needs raw line settings, such as the pseudo-terminal, has to include the whole serial port class. The serial port header also exposes termios.h to every file that includes it. These helpers should be usable on their own, without the serial port class, and behave exactly as they do now. While touching these files, the formatting should follow the project's usual style.

Today the serial port header declares a small `serial` namespace alongside the `SerialPort` class. It holds `setRawLineSettings`, `standardBaudConstant`, `setStandardBaud` and `setCustomBaud`, and it includes termios.h to do so. The serial port source defines the first three in that namespace at the top of the file. `setRawLineSettings` runs cfmakeraw, turns on CLOCAL and CREAD, forces CS8 with no parity, one stop bit and no RTS/CTS, clears the software flow and input-check bits, and sets VMIN and VTIME to zero. `standardBaudConstant` maps the rates from 75 to 921600 onto their B constants and returns B0 for any other rate. `setStandardBaud` returns false on B0, and otherwise sets both directions.

The problem is coupling. The pseudo-terminal source includes the serial port header only to call `serial::setRawLineSettings` on its near end, so it depends on the whole port class to get one termios helper. The header comment says these functions exist so they "can be checked without a device". That purpose fits a header of their own better than a corner of the class header. So I will give the namespace its own header, which also takes over the termios.h include. The serial port header then keeps only Qt and memory includes for the class itself. I could keep the helpers in place and forward-declare `termios`, but `speed_t` is a typedef, so that doesn't work cleanly. A separate header is simpler.

Several other places follow from the move. The serial port source still calls `setRawLineSettings` and `setStandardBaud` in `setUp`, and it declares `termios` records in `openExclusive`, so it must include the new header. The pseudo-terminal source switches its include to the new header and drops its own termios.h, since the new header provides it. The test file already calls these helpers, so it should include the new header directly rather than rely on them arriving through the serial port header. `setCustomBaud` is declared with the others, so its declaration moves with them. Its definition probably has to move into the new source file as well, which I still need to check. The new source file also has to be added to the build.

There is no edge case in the logic, because the function bodies move unchanged. The risk lies in includes. Any other file that used `termios`, `speed_t` or the `serial` helpers through the serial port header will stop compiling. I'll grep for `serial::` and `termios` across the project before finishing. I'm also applying the formatter's style to the touched files. That means no space before brace initialisers such as `termios tio{}`, `serial_struct info{}` and `pollfd p{...}`, a collapsed empty constructor body, long declarations wrapped before the column limit, and `||` at line ends instead of line starts. None of this changes behaviour.

The tests should show that behaviour is unchanged. `standardBaudConstant` should return B115200 for 115200 and B0 for 7200 or 14400. `setStandardBaud` should return false for a rate with no constant and set both speeds for one that has a constant. `setRawLineSettings` should leave CS8, CLOCAL and CREAD set, leave CRTSCTS and IXON cleared, and set VMIN and VTIME to zero. These tests should depend only on the new header. The existing pseudo-terminal tests should keep passing, since the near end still gets raw settings.